The sources don't follow one layout. Some functions open their brace on the same line and others on the next. Short `if` bodies are sometimes split over two lines and sometimes kept on one. Continuation lines are aligned in different ways, the spacing before trailing comments varies, and `switch` cases and include order follow no single rule. This file, the benchmark-position generator for free-style and renju, shows all of these, and so do the renju search, AI, offline engine and tests. Every later change then carries unrelated whitespace noise and is harder to review. I want the whole codebase in one consistent style, with no change in behaviour.

This generator builds benchmark positions in two ways. `freeStyle` plays GomokuAI games and prints quiet positions. `renjuSet` plays RenjuAI games and prints positions that `renjuUndecided` accepts: `fiveSquare` returns no square for either colour, and `findVcf` gives no result of 10 or more for either colour. Both start with `openWithThree` and sometimes use `randomReply`. `wanted` decides which ply counts to keep by cycling through `kTargets`. None of that logic needs to change. What's wrong is purely the layout, and the same layout drift is in the renju search, RenjuAI, the offline engine wrapper and the renju tests.

I'll adopt one set of rules and apply it everywhere rather than hand-editing only the worst spots. A partial cleanup would leave the mixture in place and keep producing noisy changes later. The rules are these. Function definitions put the opening brace on its own line, constructors included, even when the body is empty. A single-statement `if` or `for` body that fits goes on the same line as its condition. A wrapped expression uses a plain four-space continuation indent instead of lining up under the first operand, as in the `quiet` condition in `freeStyle`. A trailing comment gets one space before it, as in `} // namespace`. Short `case` labels keep their `return` on the same line. Class member functions that already sit on one line, like `owned()`, stay that way.

The risk in any reformat is changing meaning while moving text around. The spot I need to check most carefully is in `renjuUndecided`: an unbraced `for` whose body is an `if` with an early `return false`. Putting that `if` on one line must leave it as the only statement of the loop. It does, because nothing else joins the loop body. Likewise, folding `if (five) break;` and the `placeStone` check onto single lines must not change which loop `break` leaves. Beyond those, the only edits are to whitespace and brace position, so the compiled code should be identical.

In the test source, the include of "RenjuFixtures.h" moves up, ahead of the `common/` and `game/renju/` headers. That one is more than cosmetic. If RenjuFixtures.h relied on RenjuAI or RenjuEngine being included before it, it will stop compiling. So I need to check that the header includes what it uses, and fix the header rather than the order if it doesn't. The other renju files were laid out differently from this one, so they probably change more. They have to go through the same rules in the same pass, or the inconsistency just moves around.

I'll leave the actual code as it is: `kTargets`, the 5-by-5 window and 50 tries in `randomReply`, the `rng() % 6` choice of a random reply, the 20000-node budget in `renjuSet`, and the 60-move cap. Changing any of them would change the benchmark sets themselves, and that is not what this task is about.

To verify, the project should build with no new warnings, and the existing renju tests should pass unchanged. Given the same arguments, the generator should print the same positions byte for byte before and after the reformat, which confirms nothing semantic moved. It's also worth running the formatter a second time to confirm it makes no further changes, so the style stays stable once applied.